Two copies of the link program can be started on the same received and outgoing queue folders today. Both then read and write the same telegram files with nothing to stop them. A second copy should refuse those folders at the folder check, say why, and leave automatic mode.

Today CheckFolders only confirms that the folders exist. When they are missing it reports an error, turns automatic mode off and sends the stop signal if the channel is up, then returns false. Nothing stops another running instance from working in the same received and outgoing folders. I want the check to also take a lock on both queue folders and keep holding it for as long as the protocol object lives. That is why the lock is a member, m_queueLocks, and not something local to the check.

The QueueLocks helper does the holding and returns a refusal text, empty when it succeeds. I keep that text in m_queueRefusal and expose it through QueueRefusal(), so callers and tests can tell why the check failed. A refusal takes the same path as missing folders: error, message box, manual mode, stop signal, false. Tests should pin two things. A second holder is refused with a non-empty reason. A successful check leaves the reason empty.